Opening a minified stylesheet, whose one long line holds thousands of bytes, makes the sheet editor slow to lay out and scroll. Such long lines should render quickly while looking exactly as they do now, with known and unknown CSS names still told apart by colour.

Today SheetEditor::setKeywords hands the new words to m_lexer, a subclass of QsciLexerCSS. It then copies each of nine word lists from m_lexer->keywords(set + 1) into Scintilla with SCI_SETKEYWORDS, imitating what setLexer() does, and recolours. The slowness comes from layout. The editor measures a line in runs of one style, so a minified line of whole tokens costs one text layout per token. I am making CssLexer a QsciLexerCustom that styles text itself through styleText, using CssStyler's words. On lines of kLongLine bytes or more, every other character gets a twin style offset by kTwinOffset. One-character runs are measured once and then come from the cache. Other ways are possible, but this is the one I am taking.

Because the custom lexer now decides which words are known, Scintilla's word lists serve no purpose. The keywords() override goes away, and with it the SCI_SETKEYWORDS loop here. Only the SCI_COLOURISE stays, so the text is styled again with the new words. The twin styles must copy every attribute of their base style in applyPalette: colour, background, italic, weight and size. The test should load a repeated line longer than kLongLine. It should check that even positions hold base styles and odd positions hold twins, that each twin looks the same as its base, and that "colour" still maps to UnknownProperty. It should also check that a short following line keeps whole styles.